The scene drawing entry point still expects a raw X display and width/height pulled from the widget, and it writes into a process-wide render context. Drawing should depend on the frame's inputs and a drawing surface, so tests and benches can drive the same path without that global state.

Right now `draw_scene(ms, dpy, width, height)` fills the global `renderContext` from the display, the pixmap and the widget core size. It also reads `ms.centerX`/`centerY` directly. Every caller, this e2e fixture included, passes `w->core.width` and `w->core.height` by hand. I want the context to live in `ms.scene` and be filled from per-frame inputs and a canvas. Then `frame_tick`, the bench and the tests all go through one snapshot of the view instead of each rebuilding it from widget fields. Passing the canvas explicitly, rather than hiding it behind the display, lets `ms.canvas` wrap the pixmap. A test could later hand in a different surface.

For this fixture the edit is small. `frame()` calls `draw_scene(*ms, frame_inputs(*ms), *ms->canvas)` and includes the canvas and inputs headers. It keeps its own `XFillRectangle` clear of the 640×480 area, and grabbing after `surfaces_expose` is unchanged. The existing pixel comparisons should still pass unchanged, which pins that the refactor draws the same frame.